Several commands give up too early or too vaguely. `circle --criterion all` aborts as soon as one criterion cannot be fitted, so the fits that succeeded are lost. `roundness` refuses to report anything when the plot or spectrum file already exists. `convert` cannot write PLY. Names ending in .stl, .pcd or .obj are quietly written as element files. Write failures do not say why the system refused. I want the successful fits reported alongside the failed ones, the roundness report still given when an output file is refused, PLY output, a clear refusal for formats convert cannot write, and write errors that give the system's reason.

Today `circle` loops over the wanted criteria and throws an `error` on the first fit whose report is not valid. With `--criterion all` one awkward criterion wipes out the whole report. The `fit` command already handles this differently: its report keeps a "fits" object with a "valid" flag and an "error" per criterion, and `failed_fits` reads those entries back out. I want `circle` to follow the same pattern. A failing criterion gets `{"valid": false, "error": ...}` under its option name and the loop moves on. I remember the first failure message, and I throw it only when no criterion produced a circle at all. That keeps the single-criterion case behaving as it does now: one criterion, one failure, the same error text.

`failed_fits` then has to understand circle reports. Those keep their entries under "circles" and have no "element" key, so I pick the container and the element name ("circle") from whether "circles" is present. A valid circle entry carries no "valid" key; its keys are centre, deviation and the like. So the lookup has to default to true rather than call `at("valid")`, which would throw on a good circle. The exit status is probably derived from these failures in the command layer, as 0 when at least one fit is valid. That needs checking where `failed_fits` is called.

For roundness, `profile_roundness` builds the plot and spectrum `output_file`s first so that an existing file stops the command before any work is done. I would rather give the measurement and leave out only the file that was refused. I construct each output inside a try block, collect the `error` messages, and pass null pointers down. `analysed_roundness` already receives raw pointers. The rest of the old body goes into an unanalysed helper that also takes a pointer and adds "plot" only when it has one. The refused messages travel back on `outcome` as a new third member. That means the brace initialisation in `with_verdict` needs an explicit empty value, and whatever prints outcomes still needs a look so the refusals reach standard error and perhaps the exit status.

`convert` decides the format from the extension. Anything that is not txt, csv or xyz becomes an element file. A user asking for model.stl or cloud.pcd gets something that is not what the name promises. I add "ply" as its own kind and refuse stl, pcd and obj with a message that lists what convert does write. The extension is already lowercased, so the case of the name does not matter. Writing to "-" is refused for every non-text kind, and the message names PLY or an element file. The PLY writer itself lives with the other point writers: binary little-endian doubles, with non-finite points left out and counted. Here I only dispatch to `write_ply_points` and report "ply" as the format.

Write failures currently throw a plain `error` with a fixed message. In `write_output` I switch to `system_failure`, which probably carries the errno reason. A null `fopen` result is checked before anything else, so errno is still the one set by the open. The standard-output flush failure in `convert` changes the same way.

Tests should cover several cases. `circle --criterion all` on data where one criterion fails must still report the others and mark the failing one invalid with its reason. When every criterion fails, the first failure message is raised. `failed_fits` on a circle report must list only the invalid entries. `roundness` with an existing plot file and no force must still give the roundness, leave the file untouched, and carry the refusal. `convert` to .ply must write the expected header and vertex count. .STL must be refused, and PLY to "-" must be refused.